Loading a model file and saving it again without touching the camera should give back the same camera values. Today each load-and-save round trip can change the last digits of the camera frame, so repeated saves slowly drift and produce spurious differences in otherwise unchanged files. Once the user actually moves the camera, the new pose must still be saved.

Right now ToModelFile reads the camera pose straight from the scene: position, direction and up from the scene camera, and the target from the camera-target cube. On load, ApplyModelFile pushes the file's values into the scene camera, and the camera probably normalises its frame. So what I read back differs in the last bits from what the file held. Every save writes the re-normalised values, and the next load normalises them again. For a frame like position (-25, 20, -30) looking along (25, -20, 30), that is enough to change the text.

I don't want to round or tweak normalisation, because that touches the camera for everyone. Instead, right after applying the file's camera, I record two things: the pose the file gave, and the pose the scene reports right after. When saving, if the current pose still equals the recorded after-load pose, I write the file's pose instead. Any real move breaks the equality, and then the live pose is saved. I'll factor the pose reading into a CurrentCamera helper so load and save compare like with like, and I need a flag so a scene never loaded from a file keeps the old behaviour. The test should do load/save twice with identical output, then move the camera and check that the new position appears in the saved text.